Several test files that compare our output against Python peers each carry their own private copy of a hex-encoding helper and a line-splitting helper. The copies have drifted in signature and name. I want one shared version used everywhere, so the tests encode and split output the same way.

Today the Base64 test defines hexOf over platform::Bytes and lines over a string, both in its anonymous namespace, and it pulls in sstream only for lines. Another test has the same pair but takes a string_view. The text/regex test calls its copy hex and spells the mask as 15. They all do the same thing: lowercase hex, two characters per byte, and output split with getline. The shared testing_support module already holds runPython, which the peer tests use, so it is the natural home for these helpers too. I would rather put them there than add a new header.

I am declaring two overloads of hexOf in testing_support, one for string_view and one for a uint8_t vector. That way Bytes (probably a vector of uint8_t; this needs a check) and text both work without casts at the call sites. Each test then pulls them in with using-declarations and drops its local copy and its sstream include. In the text test, hex has to become hexOf. The lines helper should keep getline's behaviour, where a trailing newline yields no empty last line. The existing peer comparisons already pin this down, so no new test is needed.